A log view or message box that quotes a long number, such as a decimal expansion or a number of many digits, either sticks out past its edge or wraps right after the point, leaving "3." alone on a line. Long digit strings should wrap anywhere among their digits. Anything selected and copied or dragged must still give the number exactly as it was.

Elsewhere, log pieces and message texts are getting zero-width spaces between the digits of runs of 16 or more ASCII digits, so the layout can wrap inside them. Those breaks live in the document, though. TextArea::SelText returns the cursor's selected text with only paragraph separators turned into '\r', so it would hand them out. The stock createMimeDataFromSelection of QPlainTextEdit would carry them in every format it produces, rich ones included. A user copying a long decimal would paste it with invisible characters inside.

I only strip the breaks when log_ is set, because only the log source inserts them. A plain text area keeps the old behaviour, and any zero-width space a user typed there stays. SelText removes the break character. I also override createMimeDataFromSelection. For a log it builds a QMimeData holding only plain text: the selection from a QTextDocumentFragment made from textCursor(), converted to plain text, with the breaks removed. This drops the rich copy for logs, which is fine for a plain-text log. The header needs the override declared and QMimeData forward-declared. The test should check that long blocks wrap on digits, that Text and SelText equal the source, and that no clipboard format contains U+200B.